Sysmon reports machine-wide CPU and memory figures but says nothing about the limits the process itself runs under, such as a cgroup CPU quota or cpuset, or a memory cap from a cgroup or Windows job object. In a container the totals overstate what is really available, so the CPU and memory documents should also report those limits, using 0 when no limit is set.

Today the CPU document ends at temperature_c and the memory document ends at swap_used, so consumers can't tell when a container's quota is tighter than the host. I'm adding a processor count to the CPU info and a limit plus usage-against-limit pair to the memory info, with 0 meaning "no limit". That keeps the documents' shape fixed instead of making the members optional. Because zero means absent, the exporters and the top view only show these values when the limit is positive. I write limit_cpus with two decimals because cgroup quotas are fractional.

The comma-locale test pins the full CPU document with an exact string match. It has to gain the trailing limit_cpus member at 0.00 and still prove that the decimal point survives there. Every serializer path, the key lists and the schema tables need to be updated together.